In class mode the list of pupils can only be changed outside the program, probably by editing the class file by hand. A teacher should be able to manage the class from the window itself, through a dialog opened from the class command. It should add, rename and remove pupils, trim stray spaces from names, and refuse a name already in the class with a message saying why. Every change should be saved to the class file at once. A renamed pupil must keep their own folder and past games. Nothing already recorded for that pupil should be lost.

Class mode already reads a class from a folder holding eleves.txt. The window asks who is playing, and each pupil's games go to files of their own. Each pupil also carries a numero that `classe::trouver` returns, and that number probably decides which folder holds their files. What is missing is a way to change the class from inside the program. The list exists only as a file someone has to write. The work is a dialog behind the window's class command, reached through `ClasseClick`. It shows the pupils in a list widget named "eleves" and has buttons labelled "Ajouter…", "Renommer…", "Retirer" and "Fermer".

The key decision is what a rename means. If renaming were a removal followed by an addition, the pupil would get a new number and lose their folder and history. So a rename has to change only the name and keep the numero, and the entry should stay where it is in the list. Additions go at the end. I also write the class file after every change rather than when the dialog closes. A crash or a forgotten close then loses nothing, and the file on disk always matches what the teacher sees. The class object will probably need rename and remove operations that keep numbers stable. That is worth checking against how `charger` assigns numbers when it reads the file back.

The name prompts need care at the edges. Leading and trailing spaces are trimmed, so "  Zoé " is stored as "Zoé". Typing "Zoé" a second time must then be refused. The refusal message reads «\u00A0Zoé\u00A0» est déjà dans la classe, with non-breaking spaces inside the guillemets as French typography wants. The teacher acknowledges it with OK. Removal acts on the selected item. Removing or renaming the pupil who is currently playing probably deserves a look too. The test picks eleves[0] at startup and later renames "Léa", so that case is at least exercised.

Testing this through the real window means answering a chain of modal dialogs with the existing `Repondeur`. A button that opens another modal dialog cannot simply be clicked inside an answer. That click would block until the inner dialog closed, and the responder would still be busy with the outer one. So the test helper for those buttons schedules the click with a zero-delay timer, which lets the current answer return first. Two other small helpers fill the name field and press OK, and select an exact item in the list. The test also needs the QListWidget include.

The test should pin down the whole sequence. It adds "  Zoé ", tries "Zoé" again and checks that the refusal text was seen. It renames "Léa" to "Léa M." and removes eleves[2]. Just before closing, it records the list's contents. That list must read "Léa M.", eleves[1], "Zoé", in that order, which shows the rename kept its place and the addition went last.

On disk, classe/eleves.txt must hold exactly those three names, each followed by a newline, in UTF-8. Reading the folder back with a fresh `classe` must report no error. The reloaded "Léa M." must also carry the same numero that "Léa" had before. That last check is what proves the renamed pupil keeps their folder. Every queued answer must have been used, so the dialog opened no extra prompts and skipped none.